Adding bags to a property bag collection slows down as the collection grows, because each add searches every member for a bag describing the same item. Adds should take near constant time. Lookups must return exactly what they return today, including after a merge into a member bag or after experts are removed from one, since both change what that bag matches.

Today `IsMember` is a const linear walk over the `BagList`. The matching in `FindPropertyBagInternal` reads identity GUIDs and match-filter values from every candidate, so each add costs time in proportion to the collection size. I am putting an identity index next to the list. It maps bags by identity GUID and by the values the filters compare, and it only proposes candidates; the real comparison still decides. `IsMember` moves next to that code and loses its const, because it will probably go through the index, which can rebuild itself when the list was changed behind its back. I am dropping the old definition here.

The risk is a stale index. `MergePropertyBagsWithMode` and `RemoveExpertsFromPropertyBag` both rewrite a member bag's properties under the lock. After `MergeBags` and `RemoveExperts` I call `ContentChanged` on the bag. I call it whatever the HRESULT is, because a merge or removal that fails partway may already have changed the bag. `MergePropertyBagsWithMode` can also run on a target that is not a member when `targetMustBeMember` is false, so `ContentChanged` has to tolerate a bag the index doesn't hold. I also still need to check how `t4` relates to `target` there. Tests should pin down three things. A merge that brings in a new expert GUID makes the target findable by that GUID. Removing experts stops the bag from matching their old identity. Results agree with a plain full scan.